Two rows in the wire-bound table give wrong results. When the filter list entry bound is passed, the message says "Audiences will not be saved", but the whole configuration is refused, so the text misleads anyone reading the log. The opt-out regions bound is 100 across the whole answer. That is far too tight: one data control listing every country already goes past it, and several ordinary controls together can refuse a valid configuration. The limits and messages should match what actually happens and let realistic configurations through.

The StringFilter "expression_list" row is counted per answer against MSRPBWireMost::kExpressionListEntries, with code 6045. Its text says only audiences are dropped. The comment says the limit is the audience evaluator's own bound, but a hit on this row refuses the whole configuration. I'll keep the code and the bound and rewrite the text to say so: the configuration is not saved, and the stored one, or the defaults, stay. I'll also adjust the comment to note that counting it here refuses everything.

The DataControl "opt_out_regions" row is kPerAnswer with a limit of 100. The old comment assumed no more than one region per data control's name would mean anything, but each control can name its own regions. The longest meaningful list names every country, and ISO 3166-1 has 249 codes. I'll make the row kPerParent with a limit of 300, which leaves room for a few sub-regions. I prefer per-parent over just raising the per-answer total. A total would still let many ordinary controls add up to a refusal, and the MeasurementConfig "data_controls" bound of 100 already caps the worst case. With both bounds the sum stays within 30,000 small messages. The text has to change to name a single data control and "per data control", in the same style as the EventFilter per-parent row. Code 23308 stays the same.

Tests should check three things. 300 regions on one control passes and 301 is refused with 23308. Many controls that each stay under 300 pass even when their sum is far above 100. The expression-list refusal carries the new message text. Any test or documentation that quotes the old strings or the old limit of 100 probably needs updating too, and that still needs a look.